Pressing refresh repeatedly in the server list keeps pushing the LAN broadcast later, so it may never go out. A steady stream of direct server requests can also hold it back indefinitely. Once a broadcast is waiting, it should be sent at the time first scheduled, whatever refreshes or direct requests happen meanwhile. Otherwise LAN servers never show up.

Today `step` sends the broadcast only when `broadcastDue_` is set and `since(now, roundStart_) >= kBroadcastAfterMs`. Every `refresh` starts a new round, probably by moving `roundStart_`, so each press restarts the broadcast delay. There is a second path to starvation. `sendDirect` runs before the broadcast check, and `mayAskServers` probably rate-limits all outgoing requests. Rows that keep coming due can therefore use every sending slot, and the broadcast never gets one.

I'll store the broadcast's due time in a new `broadcastDueAt_` and set it to `roundStart_ + kBroadcastAfterMs` only when no broadcast is already pending. A second refresh keeps the original time. I'll compare with `since(now, broadcastDueAt_) >= 0` so the signed difference still works if the clock wraps. `sendDirect` returns early while a broadcast is due, so the broadcast takes the next allowed slot. The header needs the new field. Tests should cover two things. Refresh presses repeated within the delay must still produce a broadcast at the first scheduled time. With many due direct rows, the broadcast must go out once due, and direct requests must resume afterwards.